Several declarations in this header run past the column limit the project's formatter enforces, so a formatter check flags the file. The dispatcher prototype for the post-run loopback test and the test-request message handler prototype are among them. The header should pass the formatter with no change to meaning, matching the reformatting of the related sources and headers so that checks stay clean.

The header declares the vtable getters, the dispatchers that call the chosen table's slot, and the framework hook olvd_comm_olvd_test_request_message_handler. Two prototypes are too long for the configured line width. One is tolv_fed_post_run_loopback_test, which is wrapped before its final timeout parameter. The other is the message handler, which is currently broken after its fourth parameter, so it neither fits the limit as the formatter sees it nor matches the formatter's fill. The other prototypes nearby, such as restore_pma_rate and the mac/phy dispatchers, already fit and stay as they are. I want to rerun the formatter over the file rather than hand-wrap it in a style of my own. Its output puts continuation lines under the opening parenthesis, and the matching definition and the mireth declarations in the other files follow the same layout, so the files stay consistent.

This is whitespace only. Parameter order, types and names stay identical, so each declaration still matches its definition and callers are unaffected. The include reordering in the dispatcher source is also probably formatter-driven, and it needs no counterpart here. The check to pin down is that the formatter leaves the header unchanged on a second run and that the project still builds cleanly.